When a design that holds texts is exported to IFC, each text is written as an element with nothing in it. No export can write text. Each run should leave texts out, say once as a warning how many it left out, and still finish without error.

In VNIfcExporter_exportElementByKind, an element that does not take one of the earlier branches goes on to the compound-form handling and gets written as a product. Nothing stops a text element from reaching that point, so a text comes out as an empty product. The point to catch it is just before the compound-form check. There I ask hostdata::IsTextLeftOut with the element's type, true for "written as a product" and false for "has members". I count it in settings->textsLeftOut and return HSA_ERROR so no product is written. I don't warn per element, because one warning per run is wanted.

The returned HSA_ERROR probably needs checking against how the walk counts failures. The early return skips VNIfcExporter_logFailedElement, so a text should not land in the problem file. Other parts still have to change. The settings need a zero-initialised textsLeftOut. VNIfcExporter_exportModels has to call ShowTextsLeftOut once after the walk. The velmora exporter needs the same treatment, except that a text whose named group has members is still written. The import/export test should import both literal kinds plus a curve, then check for exactly one warning in each view, the curves written, and a run with no error.